Vector sprites now have real block contents that the loader reads. The sprite table tests still treat them as opaque. One test feeds a four-zero placeholder as a vector sprite's block. Another has a comment saying vector files are never read. Both assumptions are now wrong. The tests should describe vector data truthfully: a well-formed block with no items where an empty vector sprite is meant, and a truncated block where a failing file is meant.

In the game fixture, the "vector" SpriteEntry gets kind 1 and a vectorBlock of four zero bytes. That was fine while nothing parsed the block. The loader now probably decodes it, and other tests already expect decoded results: m_numb of 1 and an m_vectorItemCount for a real square. A zero-filled block may or may not pass the parser, and either way it does not say what the test means. So I'll build the fixture block with the shared test writer, passing a default VectorBlockSpec, which means a valid block with no items. I'd rather do that than hand-write bytes, because the writer tracks the format's versions, and imagegen and the fuzz seeds use the same writer. That keeps every producer consistent.

The failing-addition test still writes shape.qxs as bytes 1, 2, 3, 4 and expects Add to return -1. Only the reason changes: those bytes are now read as a vector block that runs past its own end. They are not simply ignored. I'll correct the comment so it states that reason and keep the expectation as it is. The test then pins down two things: a truncated vector file fails, and, like the other bad files, leaves the table unchanged. The new testlib header needs including here.